Dimensions and leaders read from a drawing do not appear in the rendered view today. Both kinds now come through as their own entities rather than as raw tag lists, but the scene builder has no branch for them. A dimension should be drawn from the picture block that the writing program stored with it. A leader should be drawn as its vertex path, with a filled arrowhead at the first vertex when it has one. Without this, annotated drawings look incomplete on screen.

The scene builder switches on the entity's object type. There is a branch for rawEntity, which draws kinds the host keeps as tags from what they carry, but dimension and leader are now object types of their own and have no branch. Neither is drawn. For a dimension, the faithful picture is already in its block: the arrows, text and extension lines the writing program produced. So I recurse into block() with blockId(), composing xf with the dimension's pictureTransform(), and I skip this when the block id is null. The other option would be to rebuild the geometry from the definition points, but that needs the dimension style, which the host does not interpret. It would also diverge from what the author saw.

A leader has no block, so I draw it directly. addStroke strokes its vertices. When the leader has a spline path, that stroke is its polygon and not a fitted curve. The arrowhead size also belongs to the dimension style, which I cannot read. I use the leader's textHeight() when it is positive and a sixth of the first segment otherwise, and I cap it at the segment length so the head never overshoots. The triangle points back along the first segment from v[0]. Its half-width is size/6, taken across normal().cross(u), so it lies in the leader's plane. Its points go into the extents along with the fill prim. I skip the arrow when there are fewer than two vertices, when the first segment has zero length, or when hasArrowhead() is false.

Tests should check these cases. A dimension contributes its block's line, transformed correctly. This includes the upside-down sample with normal -Z. A leader without an arrowhead yields only a stroke. A leader with one yields a closed fill whose tip is at the first vertex.